When the mail checker is connected to a server that accepts the connection but never sends its greeting, SIGTERM does not reliably end it. The worker sits waiting to receive data, so the checker may hang instead of shutting down. Its shared block and the single-instance lock can then stay behind. A terminated checker should exit soon, with status 0, whatever the worker is doing. It should also remove its block and release the instance lock. We need an end-to-end test that shows shutdown stays prompt and clean in this stalled-server case.

The end-to-end suite already has a test that a second start ends at once and that SIGTERM removes the block. That test terminates an idle checker, though. Nothing exercises termination while the worker is blocked on a socket. A server that accepts and then goes quiet is the realistic stall. If SIGTERM only sets a flag that the main loop checks, the worker can stay stuck in its receive, and the process may not exit. Or it exits without running the cleanup that removes the block and releases the "MailZevrox_Class" / "Mail Zevrox" instance lock. Any fix in the worker or signal handling probably needs a look alongside this test. I want the test first, so that fix has a target.

To build the stall I open a loopback TCP listener on port 0 with a backlog of 4 and read the chosen port back with getsockname. I never accept or write, and the kernel completes the handshake anyway, so the client connects and then waits for a greeting. The account goes in as taro@127.0.0.1:port through the existing Ctl helpers (init with the distribution data, account 1, mode 1). Using a fixed port or an external host would be fragile, so I avoid both.

Timing is the delicate part. I wait for the block and then for the "300 4 " post, which marks that the check has started. Then I sleep 500 ms so the worker is probably inside the greeting wait. The test does not prove the worker is in the receive, but half a second against a server that never speaks makes it very likely. Terminate gets a generous 30000 ms limit so a hang shows up as a failure and not as a stuck test run. Separately, I measure steady_clock time around the call and require it to stay under 15 seconds. That separates "ended soon" from "ended eventually after some socket timeout".

The assertions pin down exit code 0, the elapsed bound, that BlockExists() is false, and that the instance lock is not held. I close the listener at the end. That needs socket, inet and unistd headers plus chrono.